The player's state is split. The channel records are a global array declared beside the channel type, while the row read at the last tick 0 sits in a separate player state that is copied out and restored through a pair of functions. Anything that renders a stretch again has to gather and restore both pieces in step, or the channels and the row drift apart. The effects code and the player header also depend on each other. I want one player state holding the channels and the row read, with the shared per-channel helpers kept with the channel and no dependency cycle.

Today the player header carries three kinds of thing. There is the tick entry point and processRow. There are the per-channel helpers that several parts of the player share: triggerInstrument, keyOffChannel, resolveSound, playedChannelCount, bindVoice(int32_t c), and startDelayedCell, which the effects code calls for EDx. There is also a PlayerState that holds only rowRead, read out through savePlayerState and put back through restorePlayerState. The channels themselves are an extern std::array declared in the channel header. So the state the output has to snapshot lives in two places, and rowRead is a file-local static in the player source.

The underlying problem is ownership. The channels and rowRead belong together. After a pattern loop moves the row counter back, the later ticks of a row must run the cells read at tick 0, and that only works if the channel state and rowRead are restored together. I'll put the channel array and rowRead into one PlayerState with a single extern instance, player, initialised with rowRead at {-1, -1, 0} as the static is now. The output can then copy and assign player directly, and the save/restore pair goes away. I prefer that to keeping the accessor pair and growing it, because the struct is plain data and the copy is the whole contract.

The shared channel operations move into the channel header: ChannelSound, playedChannelCount, bindVoice, resolveSound, triggerInstrument and keyOffChannel. Because of that, the channel header needs song.h, and the effects source no longer needs player.h. bindVoice now takes the channel and its index, because it can no longer reach into a global array. The later-tick work moves out of the effects file into the player as processEffectTicks. That covers the volume column, the effect switch, multi-retrigger, and the note delay that starts its cell on its tick. startDelayedCell therefore becomes internal. The envelope and fadeout steps that processChannelRow inlines become one shared helper so both paths use the same code. setTempo is declared here so that both Fxx and the rewind can reach it. A bpm below 1 falls back to 125. resetChannels zeroes channels 0..channelCount-1 and binds channel c to voice c when a song is rewound, and the player no longer needs lifecycle.h.

Edge cases to keep. A note delay whose x is at or past the speed never fires, pattern-delay repeats included. A header BPM of 0, or one that reads negative in 16 bits, must give 125, not a zero or huge framesPerTick. A fresh or restored player with rowRead at -1 must make rowInPlay return no cells. The comparisons in resolveSound have to survive the move unchanged.

What else changes: every reader of the old global channels, the output's save and restore path, and the lifecycle's rewind probably need a look and switching to player.channels and resetChannels. Tests should pin down a few things. Re-rendering a stretch that crosses an E6x loop gives the same output as the first render. EDx fires on tick x only when x is below the speed. setTempo with 0 yields the default tempo. After a rewind, channel c drives voice c.